Every agent test that ends a running agent repeats the same two steps by hand: post the quit message, then wait up to a minute for the process and check that its exit code is 0. Most of them send the message to whichever agent window is found first, not to the agent the test started. Only the test that runs two agents at once targets each agent's own window. I want one way for a test to tell its own agent to quit, as the menu's Exit does, and get the exit code back, so that no test can end the wrong agent.

Today most tests in this file end an agent with `RunningAgent::Send(UM_QUIT)` followed by `EXPECT_EQ(WaitForExit(agent->Process(), 60000), 0u)`. `Send` is static, so it does not know which agent it addresses. It probably goes to the window that `RunningAgent::Window()` finds by class name. That works only while a single agent runs. `TheTwoAgentsOfOneLogonStartEachItemOnce` already shows the problem. It cannot use `Send`, so it calls `SendMessageTimeoutW` on `agent->OwnWindow()` with `SMTO_NORMAL` and a 30000 ms timeout, then waits on that agent's process. The same pattern is copied, slightly differently, in several test files, and one fault-test file keeps its own local `StartAgent`/`Quit` helpers.

The cause is that quitting is not something a `RunningAgent` can do for itself. I plan to give it a member, `Quit() const`. It sends `UM_QUIT` to `OwnWindow()` with the same `SendMessageTimeoutW` call the two-agent test uses, then returns `WaitForExit(process_.get(), 60000)`. Returning the exit code rather than asserting inside leaves the check to each test. That keeps the existing streamed messages working, for example "the pending start is cancelled, its thread joined" in the exit-while-pending test, because the caller still writes `EXPECT_EQ(agent.Quit(), 0u) << ...`. Making it const lets tests that hold a `const RunningAgent` call it as well.

One alternative is to make `Send` find the right window. But `Send` is also used for `UM_REFRESH_MENU` and other messages where the single-agent lookup is fine. Another is to keep the per-file helpers that take a `unique_ptr` and reset it. That ties them to one ownership style, and tests here use both stack agents and `unique_ptr` agents. A member works with both, since `agent.Quit()` and `agent->Quit()` read the same. The local `StartAgent`/`Quit` helpers in the fault-test file can then go; those tests hold a `const RunningAgent` and call `Quit()` directly.

A few edge cases need care. `SendMessageTimeoutW` is synchronous, unlike a posted message, so the call returns once the agent has handled `UM_QUIT`, or after 30 seconds if it is stuck. If the agent has already died, `OwnWindow()` returns null and the send simply fails. `WaitForExit` then still reports the real exit code, so a crash shows as a non-zero code instead of a hang. If the process has not ended within the minute, the code comes back as STILL_ACTIVE and the `0u` expectation fails with a readable value. The header comment should say this.

The header changes with it. The `Quit` declaration goes next to `OwnWindow`. The private `ProgramIn` lookup moves onto the sandbox as `AgentProgram()`, which returns the folder's kdAgent.exe and copies it in when it is missing. I also want a small `RunAgentUntil` helper that starts an agent, waits for a condition with the caller's `source_location`, and lets the destructor clean up. That needs `<gtest/gtest.h>` and `<source_location>` in the header. The other test file that sends `UM_QUIT` by hand gets the same one-line replacement.

No new test is needed for the helper itself. The existing tests already require exit code 0 after quitting at every point they did before. The two-agent test is the one that matters most: it must still end each agent through its own window and see each one exit with 0, with the final `sandbox.Messages().empty()` check unchanged.